When a solar eclipse is not visible from the chosen location, the day panel's eclipse line currently reads "not seen here: the moon's shadow passes elsewhere". The explanation adds nothing. The line should simply say "not seen here", which is shorter and reads more cleanly in the panel.

For a solar eclipse the observer cannot see, such as the annular eclipse of 2026-02-17 viewed from Berlin, the day panel text currently appends a clause saying the moon's shadow passes elsewhere. That is always true of an unseen solar eclipse, so it carries no information. I want the line cut down to "not seen here". The lunar eclipse case uses a similar "not seen" phrase, so the two would read more alike afterwards, though I still need to check that wording.

The string is built in the day panel text code, probably in the solar eclipse branch, and I'll trim it there rather than rewrite the whole visibility message. Only this one string should change. The data-driven test row "an annular eclipse in Antarctica" in testLines_data must expect exactly "not seen here". The partial-eclipse row for 2026-08-12 should stay as it is, which confirms that visible eclipses keep their detailed text.